When the debug tab isn't on screen, its statistics flush timer still starts on every new statistic, which wastes work. That happens when another tab is in front or the window is hidden. Hidden views should do nothing until they are actually visible. When the window is shown again, the log and statistics should catch up at once instead of staying stale.

Right now TDebugView::Noted starts FStatisticsFlush whenever it isn't already running, whatever the visibility. So a minimised window or a background tab keeps firing the timer just to update labels nobody sees. Showing() already reports Built() && Page()->isVisible(), and isVisible is false when the window itself is hidden. Gating Noted on Showing() stops the timer cleanly. Shown() already flushes the log view and statistics when the tab comes to the front. That covers switching tabs, but not the case where the tab stays current while the whole window is hidden and then restored.

So I'm adding a WindowShown hook that does the same flush, in line with TShifterView and TBaseView, which get the same hook. TShifterView also moves to isVisible() so its Showing() means the same thing. The base hook and whatever calls it on a window show event probably still need wiring and a look. A test should check that notes arriving while the window is hidden don't start the timer, and that showing the window brings the labels up to date.